The `except Exception` emulation, meaning which exceptions get caught, how `std::bad_alloc` becomes MemoryError, and how KeyboardInterrupt/SystemExit are re-raised, is written out twice: once in `catch_exception` and once in `swallow_exceptions`. The two copies can drift apart. Both helpers should share one definition of that filtering, and their behaviour should stay the same.

Right now `catch_exception` runs the body in its own try block. It catches `error_already_set`, and it turns `std::bad_alloc` into `PyErr_NoMemory()`. If the pending error does not match `PyExc_Exception`, it calls `throw_error()`; otherwise it passes the taken exception to the handler. `swallow_exceptions` does the same steps and then calls `PyErr_Clear()`. I want that filtering in one place. I will split it out of `swallow_exceptions` as `run_except_exception`. It returns true on normal completion and false when an Exception-derived error is left set. `swallow_exceptions` then clears that error, and `catch_exception` hands it to `compat::take_exception()`. I am choosing this over having `catch_exception` call `swallow_exceptions`, because clearing the error would lose the exception the handler needs.

After this, `catch_exception` no longer needs `<new>`, since it never names `std::bad_alloc`. I should check that the header holding `run_except_exception` still includes `<new>` and is reachable through the existing includes. Tests should cover four cases: normal return gives true, a ValueError reaches the handler, bad_alloc arrives as MemoryError, and KeyboardInterrupt propagates without the handler running.